When the water content exceeds the porosity and the Henry constant is large, the equilibrium re-solution can leave a concentration that does not hold the compound's total. It can accept a negative concentration, accept a converged iterate where the storage factor changes too fast, or bisect to a bound where the amount overflows or steps past the target between adjacent doubles. Substance is then silently created or destroyed. Every re-solution of a positive total should end on a finite, non-negative concentration that rebuilds the total to the given tolerance. If none exists, the run should stop with the existing error box.

Today `bracket_equilibrium` receives y = theta × total. When theta + a H is positive, it bisects on [0, y / b]. Otherwise it picks an upper bound: `kLargestConcentration` for exponents of at least 1, or the peak of the concave amount below that. If the amount at the bound falls short of y, it stops through `no_equilibrium`. Once bisection begins, its result is never checked. In the iteration, the only check is the break-off one, `broke_off_holding`, and it runs only when r is negative or not a number. A run that converges is accepted, even when the iterate is negative or does not rebuild the total.

I see three holes. The first is a negative iterate. From a start of 0, the constant factor below the isotherm's minimum is negative, so the first iterate is negative. It still rebuilds the total through that constant, so it passes as "held", yet no solution is negative. The second is the bracket itself when theta + a H ≤ 0. The Freundlich coefficient can overflow long before 1e300, so `st.amount(hi) >= y` is satisfied by infinity, which is not a root. Near where S(C) crosses 0, the amount is a small difference of large terms, and it can jump over y between adjacent doubles. Bisection then lands on something that does not hold the total. The third is a converged iteration where the factor is not positive. It can settle where the factor moves too fast for its iterate to rebuild the total.

The fix is to make "holds the total" the single criterion. I'll rename `broke_off_holding` to a general `holds_total`. `bracket_equilibrium` will take the total and form y itself, so that after bisecting on the non-positive branch it can rebuild amount(x) / theta and compare it with the total, stopping if they differ. A new `ended_unsound` predicate treats any negative `next` as unsound for a positive total, alongside the existing break-off test. I pass the rebuilt total as a lambda so the factor is evaluated only when needed. The iteration is the hot path, and the fix should not slow it. After the loop in `resolve_equilibrium`, a converged result that fails `holds_total` goes to a cold `bracket_unheld`. When theta + a H > 0, that helper leaves the result as it is: there the amount rises strictly, and I don't want to disturb ordinary compartments. If it does bracket, `sf` and `res.total` are recomputed before the final `conc = theta * res.total / sf`.

I considered widening the bracket bound or clamping the overflow instead. That treats only one symptom, and it cannot help when no double holds the total at all. A post-check against the total covers every case in one place, and stopping is the documented answer when no root exists. The b > 0 branch keeps its current behaviour of bisecting to y / b and returning, now as an early return, because there the bound holds y apart from rounding.

The error box is now also needed by kinetic sorption. Its sub-step now includes the soil air and can find no sound state, so I'll lift the box into a namespace-level `no_solution_concentration` taking ctx, compound, compartment and theta. `no_equilibrium` becomes a one-line forward to it. Its callers in the kinetic code, and wherever it is declared, still need a look.

The tests should pin down each case at theta 0.3, porosity 0.2 and Henry 1e4. A root beyond the double range should stop. A negative constant factor should stop. A total that no double holds should stop. The positive root from 0 should be found at 1e-6 tolerance, and the same root at 1e-15 should stop. Every non-stopping result must be finite, non-negative and hold the total. The existing "e 2.5 from 0" case should now expect the positive root rather than the negative iterate.